In the problem tab, opening a different problem keeps the scroll position of the previous one, so the new problem often appears partway down its statement instead of at its number and title. Also, the search button changes width as its cooldown countdown ticks and when it switches to the loading text, which makes the whole row jump. New problems should open at the top, and the search row should stay still.

In `showProblem`, the detail view gets the new problem's content and links, but the scroll area that wraps `ProblemDetailView` is never reset. Its vertical scroll bar stays wherever the user left it. I want to reset it to 0 only when the problem number actually changes. `showProblem` probably also runs for the same problem, for example after the font size changes, and jumping back to the top then would be annoying. So I need to remember the last shown number in a new member, `m_shownNumber`, and compare against it. To reach `verticalScrollBar()`, `m_problem` has to be held as the scroll area rather than as a plain widget. The header declaration needs updating for that. It also means the braced list `{m_empty, m_error, m_problem}` no longer deduces one element type, so the scroll area has to be cast to `QWidget*` in that loop, and `<QScrollBar>` needs including.

For the search button, `refresh()` sets its text to "검색 중...", a "N초" countdown, or "검색", and its size hint follows the text. Rather than hard-coding a pixel width, which would break with fonts and styles, I measure the size hint for each candidate text, using "88초" as a two-digit sample, and set the widest as the minimum width. The real text is set immediately afterwards, so the probe texts never stay visible. A test should check two things. First, that switching to another number scrolls to 0 while reshowing the same number keeps the offset. Second, that the button's width is equal in the loading, countdown and idle states.